When a job sets up read-ahead, the helper thread is started with std::thread, and if that thread cannot be created the constructor throws and the whole job fails. This can happen under thread or memory pressure. Read-ahead is only an optimisation, so failing to get a helper should not abort the job. The job should carry on and read its chunks itself on its own thread.

Right now the ReadAhead constructor allocates its slot buffers and then builds m_helper as a std::thread running Serve(). When creation fails, that throws std::system_error out of the constructor and out of JobRun::Begin, after the device is already locked. The destructor always sets m_stopping, notifies, and joins. I could catch the exception, but a Win32 CreateThread handle shows failure plainly as nullptr, fits the Windows-only file I/O around it, and drops the <thread> include. So Serve gets a static ServeThread trampoline, and m_helper becomes a HANDLE that starts out nullptr.

With no helper, the destructor must return early. It must not wait on a null handle, and it must not move the file pointer, since m_taken and m_started never advanced. Otherwise it waits on the handle and then closes it. Callers need a way to tell which case they are in, so a Started() query is added. JobRun::Begin drops the object when it reports false and falls back to reading for itself. A test should fake thread-creation failure and check that the job still completes with correct data.